Three launcher test files each declare their own fake CVolumeDevice. The fakes are nearly identical: a removable drive where every call succeeds and ejects get counted, and in one case the lock can be told to fail. The copies drift apart and cost effort to maintain. One shared fake is wanted, used by every test that ejects a card.

This test file defines CCountingDevice. It reports DRIVE_REMOVABLE, hands back a dummy handle, counts IOCTL_STORAGE_EJECT_MEDIA calls and succeeds at everything. The window tests have CScriptedDevice, which does the same plus a lock_fails switch that makes FSCTL_LOCK_VOLUME fail with ERROR_ACCESS_DENIED. The charge report tests have CEjectingDevice, which is another copy of the counting one. The lock-failing version is a superset of the others, so I will move it into a shared header, ScriptedVolumeDevice.h, under a maintest namespace. I will delete all three local classes. Keeping only the counting variant would lose the lock-failure case that LauncherEjectTest needs, so the scripted one is the right choice.

With lock_fails left at false, the shared fake behaves exactly like the counting ones. EjectWaitsForTheTrafficChargeTheUserWanted and the two ChargeReportTest cases should therefore pass unchanged. They still read device.ejects, so that public field and its name have to stay. The header must define the class outside the anonymous namespaces the test files use, and the name needs the maintest:: qualifier because the class lives in the maintest namespace. The header also has to be added to whatever test build lists its sources, and that still needs a look. No new test is needed. The existing eject assertions, including the lock_fails cases, are what must keep passing.